Who frees a building's walls, openings and slabs is spread out. The run's teardown walks every space by hand and deletes its walls, each wall's edge line, its openings and slabs, then the space, then the storeys. The hand-built test buildings keep their own owning copies of the same objects. Once a space frees what it holds, these tests would free everything twice. I want each space to own its walls, openings and slabs, with the tests matching that and nothing freed twice. The several copies of "read a whole file into a string" spread across the test files should also become one shared helper.

In this test file the CAJAS fixture builds boxes by hand. It keeps the storeys and spaces in vectors of unique_ptr, and it also keeps unique_ptr vectors for CERRAMIENTO, HUECO and FORJADO. It creates a wall, opening or slab with make_unique, stores it there, and pushes the raw pointer into the space's cerramientos, huecos or forjados. That works only while ESPACIO leaves those lists alone when it is destroyed. The run's EJECUCION destructor shows where freeing happens today: it loops over espacios and unidos, deletes each wall's linea and the wall, then the openings, slabs and the space, and finally the storeys. I want that knowledge inside the space itself, so that EJECUCION can hold spaces and storeys in unique_ptr vectors and only call LiberaElementosSismo. The comment about declaration order then matters: the owning vectors sit after the models, so they are destroyed before the DXF model their entities point at.

With ESPACIO freeing its contents, the unique_ptr vectors in CAJAS would delete every wall, opening and slab a second time when the fixture is torn down. I could make the space's lists hold unique_ptr too, but that touches every reader of cerramientos across the project. The smaller step is to keep the lists as raw pointers owned by the space, and to turn the fixture's c, h and f into plain non-owning pointer vectors. They stay only so the tests can index into what they built. A short comment says the space owns them. Creation becomes plain new, handed straight to the space's list. Muro building, Losa and Hueco keep returning the same pointers, and Pareja keeps linking hermano pointers through the space's lists.

Order of destruction needs a look. The e vector owns the spaces and is declared before c, h and f, but those are now plain pointers, so their order no longer matters. The walls built here leave linea unset. The space's deletion of linea must therefore tolerate null, which delete does. The two other hand-built fixtures need the same treatment, and those test files change alongside this one.

The local Lee is the second duplication. Here it wraps plataforma::LeeFichero and returns an empty string on failure, while the other test files use an ifstream read. I replace it with the shared comun::Lee through a using declaration. I still need to check that the shared one also yields an empty string for a missing file, because some assertions may rely on it. The os/files.h include may still be needed elsewhere in this file, so I leave it.

The existing sismo tests should pass unchanged. The thing worth pinning down is that running them under a leak or address checker shows no double free and no leak for walls, openings and slabs.